Several source files, this test file among them, are out of line with the project's formatter settings. Long calls and conditions are wrapped by hand in a way the formatter would not produce. Examples are the `copyBlock` declaration and definition, the `droppedList` concatenation, and several statements in these clipboard tests. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and can fail a format check. I want these files to match what the formatter emits. Behaviour and test coverage must stay exactly the same.

The test file already compiles and its assertions are fine. The trouble is layout only. In `sameProgram` the condition breaks after the title comparison, with the comment comparison on its own line. The formatter wants the break after the `LogicasIguais` call and both string comparisons joined on the next line. The `copyBlock` and `pasteBlockFromClipboard` calls in the copy and paste-refusal tests are wrapped at the argument list. The formatter prefers to break after `=` and keep the whole call on one continuation line. In `generated`, the `cell(3, 1).set(jumpTo(...))` line runs past the column limit, so its argument moves to the next line.

I'll apply the formatter's output as it is, not hand-pick a style. Otherwise the next formatter run would just undo my edits. The same goes for the companion files. The `copyBlock` declaration in the header and its definition need the same regrouping of parameters so that they stay identical. The `droppedList` concatenation collapses onto one line after `+=`. No expression, argument order or default argument changes. The `pasted = {}` default stays on the declaration only, as before. Other files may also need reformatting. I'll probably run the formatter across the whole tree, not patch only the spots I know about.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still build and pass unchanged. Those are the clipboard copy test, the paste refusals and the randomly generated programs. It also matters that a second formatter pass over these files produces no further changes. That idempotence is the real check that the layout now matches the settings.